The find command's exit status cannot tell "nothing matched" from "some files could not be searched": both give 1. Scripts need grep's convention, where 2 means an error. Matched paths are also printed raw, so a name holding a newline or control characters can fake extra result lines.

Right now `finish` returns `kFailure` whenever `failed_` is set, which is the same value as no match. A caller cannot see that the search was incomplete. I am adding a distinct status of 2, returned whenever anything failed, whether or not something also matched. That mirrors grep, and I will note it in a comment so nobody folds it back into 1.

For plain output, `print_raw` writes `found.path` followed by a newline. I will pass the path through `escaped_for_display`, as the list and length commands now do. With `null_separated` the path must stay byte-exact, because consumers like xargs -0 rely on it, so only the newline form gets escaped. JSON already encodes its strings.

The type name should go through `name_utf16`, as get and remove do now, so find probably interprets names the same way.

Tests should pin down:
- exit 2 when one file fails and another matches;
- exit 1 when nothing matches;
- an escaped newline in a listed path;
- raw bytes kept under the null-separated option.